Two gaps in the window's behaviour need closing. When the window itself holds keyboard focus, Tab and Shift+Tab should go straight to the first and last controls. A dropped file should only be accepted as a copy, so a drag source offering a move never deletes the user's file.

The header comment already promises that the window passes focus to the first control in tab order when shown, and that a drop is limited to exactly one local file that is not a folder. It promises nothing about what Tab does while the window itself holds focus. It also says nothing about the drop action. If the window accepts whatever action the source proposes and that action is a move, the source probably deletes its file after the drop completes. For a file handed to a drop handler, that is data loss.

I want Tab to land on the first control and Shift+Tab on the last. That way focus never sits on the window with no visible indicator. For drops, I force the copy action rather than refusing moves outright. Forcing copy still accepts the file and keeps the source intact.

The implementation needs its own look, probably in the key handling and the drag enter, move and drop handlers. Tests should check that Shift+Tab from the window reaches the last control, and that a drop proposing a move ends up reported as a copy.